Text drawn under a transform that stretches one axis and squeezes the other is still passed to the font engine. The glyph-size guard only looks at the overall area scale, so such text can produce glyphs the engine cannot render. Text like this should be skipped, the same way uniformly oversized or undersized text already is.

Right now the text-drawing path takes the square root of the absolute determinant of the painter transform as one scale factor. It multiplies that by the font's pixelSize and skips drawing if the result is not finite, is above kMaxGlyphPixels, or is below 0.5. A determinant only measures area. If x is stretched by a factor k and y is squeezed by 1/k, the determinant stays at 1 and the check passes, yet the glyphs end up huge along one axis and nearly flat along the other. I want to measure each axis on its own. I take the length of the first row of the transform (m11, m12) and of the second row (m21, m22), then scale the pixel size by the larger and the smaller of the two.

With that, the upper bound and the finiteness test apply to the largest extent, and the 0.5 floor applies to the smallest. A singular transform need not give a smallest extent of zero, so it is not always rejected as it was before. Shear also moves the row lengths, which I think is acceptable. A test should draw text under a uniform scale that renders and under a strongly anisotropic scale with determinant 1 that gets skipped. It should also cover the edges: a largest extent just over kMaxGlyphPixels, and a smallest extent just under 0.5.